The translation helpers make extra copies of QString values that they return. Each `whole` result is held in a const local, and returning a const local can't use move semantics, so a copy is made instead. These functions run for every piece of translated core text, so the returned strings should be moved out without the needless copy.

In TranslatedLine and TranslatedCoreText the first lookup result is stored in a `const QString whole`. Both functions then return `whole` directly when it differs from the input or when no further splitting applies. A const local can still get named-return-value elision, but that is optional here. Because there are several return paths, the compiler often can't elide, and the fallback is a copy, since a const object can't bind to the move constructor. For QString that copy is a reference-count bump rather than a deep copy. It is still needless work, and static analysers flag it.

The fix is to drop `const` from `whole` in both functions so that an implicit move applies on return. Nothing else changes: `whole` is only compared and returned, never modified, so behaviour stays the same. Other functions in the project may use the same const-local-return pattern and are probably worth a look. No new test is needed, but the existing translation tests should still pass.